The font chooser cannot simply be asked for a font. It is opened with a numeric target code. It then reads the current name from whatever label was registered under that code, and on OK it writes the new name back into that label. A caller therefore has to own a label, register it under a code in the allowed range, and read the label afterwards. Codes outside that range silently do nothing.

The chooser should instead start from a font name it is given. It should hand back the chosen name on OK, or nothing when the user backs out. That keeps it usable without any label bookkeeping and makes cancel unambiguous.

Today ShowFontChooser(owner, font_target) builds a FontChooserDialog around a code. Load fills the list, then checks IsFontTarget, which accepts 0 through kLastDesignSlot or font_target::kMemo. It then asks TargetRegistry::Read for the Font entry under that code and puts the result into the name box and the sample. Store does the mirror image through TargetRegistry::Write. RegisterFontLabel puts a label there, and it refuses codes outside the range. As a result, the test fixture carries a vector of labels and an AddLabel helper. A whole test exists just to prove that one code never touches another code's label, that unregistered codes read and write nothing, and that a stray control registered directly under code 7 is left alone.

All of that machinery serves one purpose: giving the dialog a starting string and getting a string back. The code, the registry and the label are plumbing the chooser does not need. They also make the outcome hard to see. After a cancel, the only evidence is that a label's text did not change.

I want the dialog to take the initial name in its constructor and keep it. Load should set the name box and sample from that value. Store should record the name box's text as the chosen value, and the dialog should expose it. The free function becomes ChooseFont(initial, owner). It still holds the busy pointer while the list fills, releases it, and opens the dialog. Then it returns the dialog's chosen value as an optional string. I prefer an optional to a bool plus an out-parameter. The optional lets an empty chosen name stay distinct from "the user cancelled", and it means callers cannot forget to check. The return value is probably meant not to be discarded. Tests that only care about side effects, like the busy-pointer and failure cases, should therefore write `std::ignore = ChooseFont("", &owner)`. The colour palette gets the same shape, returning an optional colour from ChooseColor. The date picker moves behind a pick button tied to its label, so the registry's remaining users still need a look before it can be dropped.

For edge cases, an empty initial name now behaves the way an unregistered code used to: the name box is blank and nothing is selected. An unlisted current name, such as one not installed, differing only in case, with a trailing blank, or carrying a foundry suffix, must still show unselected and come back unchanged on OK. Cancel, Escape and the close box must all give nothing. A throw from the open dialog must still propagate, and the override cursor must still end up cleared.

Every caller of ShowFontChooser, mostly the design editor and the memo font setting, has to read the returned name and set its own label when one is present. RegisterFontLabel, IsFontTarget and kLastDesignSlot lose their reason to exist, along with the target_registry include.

In the tests, the fixture keeps an optional `chosen` set from each run, and Choose takes the initial string instead of a code. The accepting case should check that `chosen` equals kFixed. The cancel-style exits should check that it is nullopt. The unlisted-name loop should check that `chosen` equals the current name. The per-code isolation test goes away because there are no codes left to isolate. The generic-entry, Japanese-glyph and F1 tests just start from a string.